Sector Wipe has no checked behaviour for what happens when the user closes the window while a field or alert is open. Closing at START, at END, at the Out of Range alert, at the wipe question or at the write-protect alert should end the program right there. Whatever answer the open alert received counts, so Clear on the question still wipes the sectors it named. After that nothing more should be asked or written, and the screen should go back to text mode. This matters because any keys that arrive after the close must not clear a disk.

The Sector Wipe tests already cover the ordinary ways out before the writes, and they cover boot sectors refused before the question. Nothing pins down the window's close arriving mid-dialog. The sibling programs (sector copier, sector dump, memory editor, file editor) are getting the same kind of test. So I want Sector Wipe held to the same rule: the close ends the program right after the thing it interrupted.

I'll write one table-driven test with a case for each place a close can land: the START field, the END field, the Out of Range alert, the question answered Clear, the question answered Abort, and the write-protect alert. In every script the close is followed by keys that would otherwise do real work. Each script ends with the range 2000 to 2010 and a "key c" to clear it. A program that ignored the close and kept reading input would wipe those sectors, so the disk check catches it directly. I prefer this to asserting only on exit, because the harm I care about is a write. The write-protect case needs the readonly option on A, and its expected alerts are the question followed by the protect alert.

The subtle part is that the close doesn't cancel an alert's pending answer. When the close lands on the question and Clear is then pressed, that Clear is taken and sectors 2000 to 2010 are filled. After that, nothing else runs. With Abort, the disk stays as it was. So the expected image is the original with eleven 512-byte sectors from 2000 replaced by the fill byte 0xF6, or unchanged when the case has no fill. I restore the floppy image before each case so the cases don't leak into one another.

For each case, the test should pin down four things. First, the exact list of alerts seen, with the one holding the close last. Second, that platform::testing::ended_right_after_the_close holds; it is probably shared with the other programs' tests, but I still need to check that it exists there. Third, that the final shot's height is 400, which shows the closing steps ran and the screen is back in text mode. Fourth, that the disk image is byte-for-byte what is expected.